The HTTP network controller's shared instance is a function-local static that is destroyed during process exit. The network thread may still report back while the process shuts down, and then it can touch an already-destroyed controller. The shared instance needs to stay valid until the process is fully gone.

Today HttpNetworkCtrl::sharedInstance keeps a static std::shared_ptr, created and set up lazily under a static mutex. Because that shared_ptr is a function-local static, its destructor runs during static destruction at exit. If that drops the last reference, the controller is torn down while the network thread can still be calling back into it.

I'll make the holder a heap-allocated shared_ptr, reached through a static pointer and never deleted. Static destruction then never releases the reference the singleton holds. The creation logic stays the same: under the same lock, build the controller, call setUp, and return a copy. Callers that still hold their own copies behave as before. The cost is a deliberate leak at exit. A comment explains that the leak is intentional.

NetworkModel hands its requests to this transport, so its singleton should get the same treatment. Other singletons probably need a look too. A test could check that repeated calls return the same object. Shutdown ordering is hard to pin down in a unit test.